Two things that reach the operator's terminal need fixing. First, when an Icecast URL given with `--icecast` is refused, the error message can still show part of the password. Today a plain `http://` URL is masked properly. A password that itself contains a `/` (for example `source:hu/sh@host`) is not, because the URL no longer splits where the masking expects. The message should still name the host, port and mount, but show nothing before the `@`.

Second, the console prints track file names, tags and status text exactly as given. A file name or tag with escape sequences can clear the screen, change colours or retitle the window. Console output should keep its text readable but never pass control bytes or invalid UTF-8 to the terminal.

For the URL, the existing test only uses an `http://source:hush@a:8000/live` case and checks that the text mentions `icecast://` and not `hush`. When the password contains a slash, `icecast://source:hu/sh@a:8000/live` probably gets cut at the first `/` after the scheme. The part taken for user info then has no `@`, so nothing is recognised as a password and the raw string is echoed. The masking should not depend on the URL parsing cleanly. I want it to hide everything between the scheme and the last `@`, so whatever follows, `@a:8000/live`, still appears and the operator can see which server and mount were meant. Both URLs fail, for different reasons. I will run them through one loop that checks for `@a:8000/live` and the absence of both `source:hu` and `sh@`. Checking only for the full password would let a half-shown one pass.

For the console, I want one cleaning step applied to every line the view emits, not separate escaping at each call site. That way `TrackChanged` and `SetStatus` can't drift apart. The rule follows from what a terminal acts on:
- C0 control bytes and DEL are dropped.
- Bytes that are not valid UTF-8 become U+FFFD. This matters for a lone 0x9B, which some terminals read as a CSI introducer.
- Printable remainders stay, so `[2J` and `]0;owned` are visible but inert. An operator can then still recognise a strange file name, rather than having it silently shortened.

The Icecast title updater also has to stop forwarding titles untouched. It probably should reuse the same UTF-8 cleaning helper, so the console and the stream metadata agree on what a cleaned title looks like. A title that cleans down to nothing should be skipped rather than sent empty.

The console test builds a view over one file and collects its lines through a callback. It feeds a path containing ESC, an artist with an OSC title sequence ending in BEL plus a stray 0x9B, and a title with an SGR sequence and a trailing CR LF. It also sends one status line carrying an escape. It should expect exactly two lines, check the exact track line (`Track 1/1: …`, with the replacement character where 0x9B was), and then scan every byte of every line for anything below 0x20 or equal to 0x7F.